Number boxes accept any key typed one at a time. A stray point or "e" can leave text such as "1.2." or "1e5e", which can never become a number that computes as it reads. Such a key should be refused. Blank text, a readable number with the box's unit, and the partial forms typing passes through ("-", "1.", "1e-", "4,") must still be allowed.

Pastes are already gated through readsIncoming. readsAsShown tells whether a finished text computes as it reads. Neither helps while someone is typing, because "1." or "1e-" are not numbers yet but are normal stops on the way to one. So I need a check on the text after a key: could typing more at the end turn it into one number read by readWritten with the box's unit? Listing every partial form by hand would be fragile. The comment beside the new check claims that appending at most three zeros finishes any legitimate form: a sign or a point needs one digit, an "e" needs its power, a thousands group needs at most three. So I try the suffixes "", "0", "00" and "000". First I turn commas into points, since the key filters do that anyway. Then I take the text if readWritten gives a Number whose readNumber matches readNumber of the whole completed text. Blank text is taken only with the empty suffix.

Edge cases to pin down include "1.234.", which would read as a million but computes as 1.234. Others are "4.e", "1 23", "25 mL" with unit "mL" versus "25 mol", and ",5e+". The box wiring passes unitBeside as the unit through takesTyped, in both refuseUnreadablePastes and splitPastedPowers. For tests I want a table of these forms. I also want a random-key test that compares my check against a slower reference (test::typingMayStand) that tries digits at the end. It should also check that many texts of each kind come up, so the test is not trivially one-sided.